When a dial is sent to a laser engraver, cutter or pen plotter, everything comes out as one undifferentiated drawing. The operator cannot give a ring's labels, its main marks, its dividers or the bands their own power and speed, or switch them off separately. Labels also always go out as font text, which these machines cannot engrave as single lines. Each part of each ring should land on its own named layer. On surfaces that take labels as strokes, labels should be drawn with a single-stroke face at a line width set in millimetres of the finished dial.

Right now the grid renderer draws everything straight onto the canvas with no notion of layers. drawParts lays out the geometry, builds three MarkLevel values (main, divider, medium), each holding a shape, colour, width and span, and then draws them. drawBands fills the band segments. drawArcLine strokes the arc at the inner or outer grid radius, and drawLabel sets the font and fill and writes text. None of these says what kind of thing it is drawing, so an output that separates parts has nothing to go on. The ring also has no idea which ring it is in a multi-ring dial, and a plain "labels" layer could not tell the outer ring's labels from the inner ring's.

The canvas is gaining a setLayer call that takes DialLayer values, along with surface options. I need to call it at the right moments, with the ring's number where the part belongs to a ring. The public draw, drawBands and drawScale entry points get an int ringNumber defaulting to 1, so single-ring callers stay as they are. The scene passes k + 1 for each ring, and I thread the number through drawParts, drawArcLine and drawLabel. I considered having the ring store its own index, but then the ring would depend on the dial's ordering. The caller already knows the order, so passing it in is simpler and stays correct after rings are reordered or relinked.

For the marks I add a part field to MarkLevel, so drawLevel can set the layer from the level itself: Main, Dividers, Medium. The arc line goes on the ring's Main layer, since it is drawn in the main grid colour and belongs with the main marks. Bands are different. The bands helper doesn't receive a ring number, so it uses the dial-wide Bands layer, and only when there is at least one band, so no empty layer gets opened. I set the layer once per mark rather than once per level. Mains and the marks between them interleave in the loop, and setting it every time is the simplest way to keep each stroke on the right layer. I'm assuming setLayer is cheap when the layer doesn't change, and the canvas implementations still need a look to confirm that.

For labels, drawLabel switches to the ring's Labels layer. When the surface says LabelMode::Stroke, it also hands the canvas a stroke font built from the ring's new LabelStroke setting: a face index and a width in millimetres. The width has to become canvas units. The dial's diameter in pixels is twice g.radiusPix, and the surface gives diameterMm, so the conversion is 2 * radiusPix / diameterMm. If diameterMm is zero or negative I use 0 rather than divide by it, and the stroke width then comes out as zero. The scene's cut line uses the same conversion, so the two stay consistent.

Elsewhere, the header needs LabelStroke with its accessors and member, and the new signatures. The scene needs ring-numbered calls, layers for the face, logos, texts and cut, and the cut-outline handling. Serialisation of labelStroke probably needs adding too, and that is still to check.

A test should record the layer sequence on a fake canvas for a two-ring dial and check that ring 2's marks and labels land on ring-2 layers. It should confirm the Bands layer is not set when there are no bands. It should check that a 0.3 mm stroke on a 100 mm dial with a known radius gives the expected width, and that a zero diameter gives a zero width instead of dividing by zero.